The bipolar transistor datasheet form keeps its six single-value edits in a hand-built table that pairs each edit with a DataValue slot. It has its own slot lookup, its own default-button handlers and a comment that hard-codes "six values". The diode, MOSFET and JFET forms each do the same thing in their own way. I want the bipolar form to describe its value edits the same way the other datasheet forms do, and to let callers look an edit up by its object name (for example "EdHoe"). This removes the per-form duplication and makes adding or changing a value a local edit. Includes should also use the project-qualified paths.

Today TBlankBipolar holds a std::array of six ValueEdit structs, each with a QLineEdit pointer and an int slot. FormCreate fills the array by hand across three group boxes, each with its own default button. A private Value(int slot) walks the array to find an edit. BBDef1Click, BBDef2Click and BBDef3Click are declared separately. The slot mapping, the reading of an edit into DataText/DataValue, the writing back, and the default values therefore live in scattered places. The diode, MOSFET and JFET headers each repeat this with their own accessors.

I am replacing the array with a ValueEdits<TCatBipolar> member. Each field is declared once: its object name, caption, and the lambdas that read, write and give the default for DataText[Slot]/DataValue[Slot]. A small DataField<Slot> template in the .cpp builds these, and AddValueGroup creates each group box together with its default button. The public interface becomes Value(std::string_view name) and Values(). The slot-based lookup and the three click handlers go away. I choose name-based lookup rather than keeping slot lookup because the object names are already unique and are what tests and other code probably refer to. A slot index is an internal detail of the record.

Callers of the old ValueEdits() or Value(int) need to move over, and GetDataTRN probably does too. It should iterate Values() instead of assuming six entries, which is why its comment drops the count. The header includes switch to pakro/devices/ paths and gain <string_view>. Tests should check that each named edit exists (EdHoeIC, EdHoeVCE, EdHoe, EdBandwidth, EdICpIB, EdStorTim), that an unknown name gives nullptr, and that GetDataTRN writes each edit into the matching DataValue slot. They should also check that each default button restores values from record 0, the first record.